The model reader accepts files that read cleanly but describe a different mesh from the one written. Lower the triangle count, or point an array reference back at the header, and the loader returns a mesh without complaint. It should refuse any file where some payload bytes belong to no part or to two parts. The reader and the writer also apply the draw-mode, edge-count and index rules separately, with different wording. The reader should refuse whatever the writer refuses, using the same words, so hand-stored faults give one familiar message.

Today `load_model` checks the draw mode and the parity of the edge count inline, straight after reading the header. It then fetches each array through `array_bytes`, which confirms only that the reference can be followed and that the range fits in the file. Only the vertex indices go through the shared `index_fault`. `write_model` repeats the draw-mode and odd-edge checks with its own messages ("has no table entry" instead of "is not one of 0 to …"), then calls `index_fault`. So two copies of one rule have already drifted in wording. Nothing checks that the arrays tile the payload.

That missing check is the real gap. Every array can sit inside the file while the mesh still differs from what was written. If the triangle count drops from its true value, the trailing triangles become orphan bytes. If the vertex reference is moved onto the payload start, the "vertices" are read out of the header itself. Both pass every current check because indices still name real vertices. The fix I want is a rule that every payload byte belongs to exactly one part. I'll use `gfx2d::PayloadParts` for this, the same accounting the image library and visibility table loaders use. First I claim the header at `payload_start()` with `kHeaderSize`. `array_bytes` then takes the parts and claims each non-empty array under a description such as "the 5 model vertices". Finally `parts.check(file)` runs last. Empty arrays return before claiming, which is right, because they have no reference and occupy nothing.

For the shared rule, I'll widen `index_fault` into `mesh_fault`, which checks draw mode, then odd edge count, then indices. Both reader and writer call it, so the messages match by construction. The alternative would be to keep the reader's early checks and copy the writer's text into them, but that is what already drifted. One function that both sides call is the only arrangement that keeps them together. The writer's other checks stay where they are: its up-front size limits and the visibility word count.

There is a consequence in the reader. The draw-mode and odd-edge faults are now reported after the arrays are fetched and decoded, not straight after the header. A file with both a bad draw mode and a broken array reference will report the reference. I think that is acceptable because the file is refused either way. An odd edge count is still safe to carry that far, since the edges array is sized from the count and read by the same count. The order at the end is deliberate: `mesh_fault` before `parts.check`. An index naming no vertex keeps its specific message and does not come out as a coverage complaint.

Neither `index_fault` nor the old reader checks should be left anywhere. The writer's former "has no table entry" text disappears, so any test matching it needs a look. The writer tests only check the "model: " prefix, so they should still hold.

Tests should pin down three damaged files. A lowered triangle count should give "belong to no part of the file". A vertex reference moved onto the payload start should give "overlaps the mesh header". A reference to offset 1 should still be caught earlier as "points into the header". There should also be a paired test: for draw mode 15, draw mode 0xFFFF, a triangle naming no vertex and an edge naming no vertex, the writer refuses the mesh. The same fault stored by hand into a good file should be refused by the reader with the writer's message.